The history module has no single answer to whether a folder should stay in the history at exit. That rule is that the folder must still exist, and a remote folder stays only when the user keeps network history. Without one place for it, callers combine the two folder checks themselves and can drift apart. I want that rule answered in one place and covered by a test. Reading old history tables also repeats the same open steps in two spots and should be tidied.

Today the module offers FolderIsGone and FolderIsRemote separately. The header comment on FolderIsRemote already says a remote folder drops out unless the user keeps network history, but nothing expresses that rule in one call. I'll add HistoryKeeps(folder, keepNetHistory), returning true when the folder is not gone and either keepNetHistory is set or the folder is not remote. I'll declare it in the header with a comment stating that rule. Checking FolderIsGone first also means a missing folder never reaches the remote check. Whether any caller should switch to it still needs a look elsewhere. The test next to the existing FolderIsGone and FolderIsRemote checks should pin both sides: an existing local folder is kept even with keepNetHistory false, and a missing folder is dropped even with it true.

Separately, the Impl code opens history tables read-only in two places: once for the current folder's entries and once for each older folder in olderFolders. Both times it sets database name, kTableName, quiet and read-only, then calls Open. I'll fold that into a small OpenForReading(table, folder) helper in the anonymous namespace. Behaviour is unchanged. Each call site keeps its own try/catch, so a failing older folder is still skipped with continue. The FolderOfTable(older) conversion stays at the call, and the helper just takes the folder.